When the file system refuses a rename, for example because the target folder is missing, the target is on another disk, the file is read-only, the name is too long, or permission is denied, the tool today just reports that the file kept its name. A run that ends this way can still exit 0. Users need these refusals to show as outcomes in --json output and to count as failures in the exit code, so that scripts can tell them apart from harmless skips such as a file that is gone or a name that is already taken.

Right now `apply` and the rename branch of `preview` treat a pass as failed only when `renames.failed > 0`, `renames.notStarted` or `renames.journalFailed` holds. The help text says files that keep their names are no failure, except to --undo. The --json outcomes are rename, same, exists, taken and gone. A rename the file system turns down cannot be told apart from an ordinary skip, so a pass that hit a read-only file or a missing folder can still exit with kExitOk.

I plan to have the rename pass classify these refusals into their own count, `refused` on `RenameResult`, and expose them as new --json outcomes: no-folder, other-disk, read-only, too-long and denied. The work of setting that field and mapping errors to outcomes belongs in the rename code, not here, so that still needs a look. In this file both exit-code checks gain `renames.refused > 0`. I keep it separate from `failed` rather than folding it in, because the outcome names should stay distinct and the two counts may be reported differently. The help text also changes. The outcome list grows, and a note says a new name longer than its folder allows is shortened first. The exit-code paragraph now separates gone and held names, which are still no failure, from refusals, which are.

Tests should check that a refusal, such as renaming into a read-only directory, gives kExitSomeFailed from both `apply` and the preview-then-rename path. They should check that a gone or taken file still exits 0, and that the --json row carries the matching refusal outcome. The too-long case should come out shortened rather than refused wherever shortening is possible.